The plan file's top-level members are spelled out by hand in several places. The new-plan defaults live in one function, the "household" key is repeated in the merge and problem checks, the "itemUnitPref" key appears in the merge, and the plan state keeps its own list of map names. Adding or renaming a member means hunting down every copy, and a missed one leaves the defaults, the merge and the map lookups out of step.

The known members, their keys and their new-plan values should be declared once, so that every place agrees. A saved new plan should keep the same text it has today.

Today default_state builds a new plan by assigning each member literally: customItems, stock, kcalOverride, household (from default_household), weeks 4, selected, shopQty, shopQtyManual, itemUnitPref, fontScale 1.5, scrollSpeed 1.0, appearanceMode "System" and roundQty true. merge_state and merge_problem look up "household" by string, and merge_state forces "itemUnitPref" back to an object. Meanwhile PlanState::map_name has its own array of nine map names, including bestBefore and bestBeforeReminded, which are not defaults at all. These three sources of truth can drift apart.

I want one table of state members, indexed by a StateMember enum, where each row carries the member, its key and an optional default value. default_state then loops over state_members() and copies in each default that exists. Members such as bestBefore have no default, so a new plan still lacks them. The merge and problem checks ask member_key for the key instead of using literals. A shared map-name array would leave the defaults apart, so one table that holds both names and defaults is better. default_household leaves this file. The household default row probably still needs its per-person-type object, and merge_state still calls default_household, so that function must stay reachable from wherever it now lives. That needs checking.

Elsewhere, PlanState::map_index should take a StateMember, and map_name gives way to a stored(member) accessor. delete_custom_item's comment should point to the table. The order of members in a new plan matters because the saved text must match. A test should compare a saved new plan against a fixed reference text. Another should check that each row sits at its enum position with a unique key, that the row count equals STATE_MEMBER_COUNT, and that member_key(BestBeforeReminded) gives "bestBeforeReminded". A third should check that lookups still work after the first best-before date adds a member to a plan read from a file.